The code that turns a value into an SQL literal for its column (NULL, a bare number, hex for binary data, quoted text) can only be reached from inside the row editor. It is a private member that works off the editor's own column list by index. Other code now needs to build SQL with the same quoting, for example the new exam-recording form. Without a shared path, that code would have to copy the quoting rules. The goal is a single, reusable way to write a value as a literal for a given column, so every caller quotes the same way.

Today RowEditor::literal(int column, const Value& v) is a private const member. It returns "NULL" for a null value and otherwise switches on m_columns[column].type, leaving integer, bigint and double columns bare and formatting the other types for their kinds. load(), the INSERT branch of post() and the UPDATE branch of post() all call it by column index. The member depends on the editor only to look up the Column, which ties the formatting to a RowEditor instance. Nothing outside the class can use it, even though the per-type rules belong to the column and have nothing to do with editing state.

I'll turn it into a free function, SqlLiteral(const Column&, const Value&), declared in the header above the RowEditor class with a comment on what it produces. The private declaration goes away. Passing the Column itself, not an index plus some owner, lets any caller that knows a column's type use it without building an editor. The other option was to make the member public and static-like, but that would still need a RowEditor and an index, which defeats the point. Inside the body, only the switch changes, to column.type. The null check and every per-type branch stay exactly as they are.

Every call site becomes SqlLiteral(m_columns[i], ...) or SqlLiteral(m_columns[k], ...). That covers the key lookup in load(), the INSERT values, the SET list and the WHERE key in the UPDATE. The index k still comes from indexOf(m_keyColumn), so the editor's behaviour shouldn't change. I still need to check whether anything else in the project called literal. A test should pin down the null, numeric and text outputs of SqlLiteral for a given Column directly, and confirm that post() still produces the same INSERT and UPDATE statements as before.